The value converter editor breaks on very large numbers. Its value box rounds to 15 digits, so 2e14 + 0.25 shows as "2E14". Because OK reads the box back, the fraction is lost. Numbers beyond the 64-bit range, such as 1e19 or 1e300, are forced into the whole-number boxes and the time-of-day decoding anyway, which gives nonsense or an exception.

What is wanted: the value box always shows enough digits to read back as exactly the same number. Boxes that have no meaningful whole number (days, weeks, whole price) stay empty rather than showing garbage. Opening and confirming the converter never changes the value.

At the moment SetValue writes the value box with ValueEdit->SetAsFloat. The existing test comment says this is the framework's 15-digit form. Commit writes the box the same way and then calls SetValue(ValueEdit->AsFloat()), so the number the form keeps is whatever those 15 digits parse back to. Price32Change also writes through SetAsFloat. For 2e14 + 0.25 the box reads "2E14", and the quarter disappears on the round trip.

The whole-number boxes go through ToInt32. It casts the truncated double to int64 and then to int32, with nothing guarding the int64 step. For 1e19 or -1e300 that conversion is out of range, so the result is meaningless. DecodeTime is handed p itself, day count included, and is probably what throws or misbehaves for huge inputs.

For the value box I will print at precision 15 first and check that TryStrToFloat gives back exactly the same double. If it does not, I try 16, and as a last resort I use 17, which is always enough for a double. Always using 17 digits would be simpler, but ordinary values like 0.1 would then show long tails, and I want them to read as they do today. I will route the value box through one private helper, SetValueText, so SetValue, Commit and Price32Change all write it the same way.

For the whole-number boxes I will replace ToInt32 with a function that returns an optional int. It is empty when fabs(value) is not below 2^63. Written as the negation of a less-than, the same check also catches NaN and infinity. Inside the range it keeps the existing truncate-then-wrap-to-32-bits behaviour. A small setter then writes either the number or an empty string. Weeks is derived from days, so an empty day count also means empty weeks.

The time of day has to be handled separately, because a number too large for a day count still has a fraction. I will decode p - days rather than p. I will only do it while p is finite; otherwise the four time boxes go empty and the time picker gets 0.

The edge cases follow from this. Above kWholeValueLimit, p is only the fraction, so 1e19 and 1e300 show days and weeks as "0". At or below the limit, p is the value itself, so -1e19 and -1e300 leave days and weeks empty while hours still show "0". In both cases the price whole part is empty, and the 32nds show "0" because the fraction is zero. An infinite value gives a NaN fraction, which leaves Price32ndsEdit empty. Price256thsEdit is then computed from Price32ndsEdit->AsInteger() on an empty box, and I still need to check how AsInteger treats empty text.

The existing reading test should stop comparing the text with FloatToStr and compare Value() with the input instead. A new test should loop over 1e19, -1e19, 1e300 and -1e300. For each it should check that SetValue does not throw and that Value() round-trips. It should also check that the price whole box is empty, that days and weeks are "0" for the positive values and empty for the negative ones, and that hours and 32nds are "0". Finally, it should check that 2e14 + 0.25 shows exactly "200000000000000.25".